When a scenario grows past the player's buffer, the emitter prints "Error : OutBuffer overflow @ …" straight to the console. The line does not say which script overflowed, and a run of overflows in one file cannot be counted or summed up at the end of a batch. The emitter also carries the source-script readers, so its tests must build a whole scenario translator just to get a bare header. Overflows should be tracked against the script being translated, with the same console text as today. The output side should be buildable and testable alone, with no input state mixed in.

Right now `BytecodeEmitter` does two jobs. It owns the output buffer and its emit operations. It also owns `InBuffer`, `InPos` and the operand readers (`InByte`, `InWord`, `InTriple`, `InString`, `VariableOperand`, `ValueOperand`). It holds a `Console&`, and `CheckLimit` and `OutStr` print the overflow line to it directly. The emitter test reflects this. It builds a `ScenarioTranslator`, runs `TranslateScenario()` on an empty script only so that the header gets written, and slices the code from a literal 99. It counts up to a literal 65536.

The real need is overflow reporting that knows its file. A bare console print has no script path, so nothing downstream can group, count or summarise it. I want the emitter to report to a problem log under an overflow kind, against the path of the script in translation. `ResetOutput` starting a scenario is the natural place to record that path, so it will take the script path. The constructor can call it with an empty path so the emitter is usable at once.

The readers belong with the source script, not the bytecode. I will move them to their own reader. The translator will expose the reader and the emitter separately, probably as `Script()` and `Code()`. The command translators then read from one and write to the other. I could leave the readers where they are and only swap the console for the log. But then every emitter test still drags in input state, and the header comment would keep describing two objects in one class. While I am in this code, the command bytes become named values. `OutBytes` turns into `OutCommandBytes`, which takes a command and its form bytes. The "plus 14" variable-form rule moves behind `FormFor`. The callers in the translators have to follow all of these renames.

For the edge cases, the console text must stay byte-for-byte the same, so the problem log probably prints the same line as it records. I should confirm that in its code. Filling exactly to `kOutBufferLimit` must report nothing. Each emit past the limit reports once. Nothing is dropped, so `OutLen` keeps growing past the limit. `OutStr` checks before inserting, counting the string's bytes plus its terminator, and still stores the string. A run of one kind in one file should fold into a single record with a count, not four separate records. The header's length field at `kScenarioLengthOffset` stays zero until the finish step writes it, so a freshly reset buffer must still equal the plain template.

For the test, I will construct the emitter directly over a `ProblemLog` that wraps a `CapturingConsole`. `SetUp` calls `ResetOutput("MES/TEST.SIO")`. The literals become `kScenarioHeaderSize` and `kOutBufferLimit`. The overflow test keeps its exact console expectations. It also checks that one record exists, for "MES/TEST.SIO", with a count of 4 and not marked as left out. The `OutStr` test re-runs `SetUp` midway, so the reset must clear the buffer and fixups each time.

The reader tests cover big-endian reads, zero past the end, the string ending at the script end, and the bank-2 and variable-reference operand mapping. They leave this file, and they need a home beside the new reader with the same cases. Any other test that reached into the emitter's `InBuffer` or `console()` still needs a look.